The moon gadget's hint tells too little and is easy to miss. Pointing at the moon picture shows only "月齢 8.20", and the tray icon has no hint at all. The hint should also give the phase name, how much of the disc is lit, and when the next principal phase comes, with its local date and time and how many days away it is. The tray icon should carry the same text. The hint should also appear when the gadget's window is not the active one, which is nearly always, since the gadget sits on the desktop while other programs have the focus.

Today Refresh computes a MoonState from the instant it reads once, draws the picture, formats the age, and stores "月齢 " plus that age as the picture's tool tip through kHintPrefix. MoonWindow::event handles the help event itself because the picture lets the pointer through. When the pointer is over the picture it shows picture_->toolTip(). UpdateTrayIcon sets only the icon. Two things go wrong. The hint text has nothing beyond the age, and Qt shows tool tips only over the active window. A desktop gadget almost never has the focus, so users rarely see any hint.

The visibility problem is fixed by one attribute on the window, Qt::WA_AlwaysShowToolTips, set in the constructor next to the other attributes. For the text, I would rather not keep building strings inside the window. The hint now depends on translations, the locale's date format, the time zone and the next principal phase. That belongs in a separate module (GadgetTexts) that can be tested without a window, and it can also produce the name a screen reader reads. I give the window a MoonSnapshot member, shown_, filled in Refresh by MoonSnapshotAt(now). Drawing, the label and the tray icon all use shown_.state. A public Hint() method builds the text from shown_ and comingPhase_.After(shown_.at), so the next phase is always the one after the instant that was drawn.

Because of that, the stored tool tip on picture_ is no longer needed. The help-event handler asks for Hint() directly, which keeps one source of truth instead of a copy that might go stale. UpdateTrayIcon, called in Refresh after shown_ is set, sets the tray's tool tip to Hint(), so the tray and the picture always agree. kHintPrefix goes away. The "月齢 " string should move into the new module's translation context, and the translation files probably need a look so the English "Moon age " keeps working.

Edge cases matter. The next phase is shown in local time, so the time zone has to come from the environment. The date format differs by locale (Japanese, en_US, de_DE), and under the C locale the program speaks Japanese. The day count should count local days, not 24-hour spans. Hint() is called on every hover, and it looks up comingPhase_ each time, so ComingPhase probably caches its answer. That is worth checking.

Tests should pin a known moment and zone, for example Tokyo on 2026-12-17 at 14:43. The full hint should read the age 8.20, first quarter at 50% lit, and the next full moon with its local time and "in 7 days", for each locale. The tray's tool tip should equal Hint(). The existing tests that read picture_->toolTip() should instead check the first line of Hint() or its prefix.